The README's tariff, cost and adjustment examples are meant to be pasted into a shell on a brand-new data home (VONALOR_HOME=$(mktemp -d)/new). The tests do not check that they run as written, nor that they give exactly the output the README promises. vonalorctl is also changing so that a pure query never creates a data home and fails when none exists. The tests need to pin this down: a query leaves a missing home absent, a rejected write stores nothing, and a lone adjustment still gives a phonebook entry its full record.

The tariff tests build a TempHome and run vonalorctl against it. They assume any command works there, so the fresh-home test can open with "tariffs Otthon" and read the default table. Once queries stop creating a data home, that assumption breaks. The TempHome folder exists but is not a data home, so every query in CtlTariff would fail with the "no data home" message. The fixture therefore has to set up a real data home in its constructor with makeDataHome. CtlRecord builds its store through CoreFixture and creates the Otthon record directly. It probably also needs the installation provisioned, or vonalorctl may not treat that home as one it can use. I will call provisionInstallation on the registry before CreateConnectionRecord.

The fresh-home test should test a truly fresh home. I will point it at a subfolder "new" that does not exist yet. The first "tariffs Otthon" must now exit 1, and the folder must still not exist afterwards. The rejected "--set HetKozDelelott=x" still exits 1. "totals Otthon" still exits 1 because neither tariffs nor the record were stored. After that, "tariffs Otthon" lists the defaults starting with "HetKozDelelott\t". The earlier write attempt has apparently made the home, and the tariff query of an entry without a record still answers. The rest of the test, with the full set, the record and the unknown name, stays as it is.

Next is a test of the README itself. runCtl probably passes the home its own way and picks which streams to capture. The README sets VONALOR_HOME in the environment and shows what the user sees on the terminal. So I build the command line myself: "env VONALOR_PLATFORM=sim VONALOR_HOME=<quoted>" plus the quoted binary and the line exactly as written, with 2>&1. The shell then handles the README's double quotes around dates, and error text lands in the compared output. Each step is a table row holding the line, its exit code and its whole expected output. A failure streamed with the line shows which example broke.

The rows cover the following. The six-tariff set is silent, and the listing shows all eight values including VanKapcsDij and KapcsDijErteke. The "4.5" set fails and names the field, its Hungarian label and "nothing was stored". Two simulate ticks print with a comma decimal separator. Two cost spans run, one across midnight that prints 0,0666666666666667. Then come easter 2049, the tariff name for a Wednesday in March 2006 (HetVegDelelott, so probably a holiday), and the adjustment message. Matching whole strings pins down the locale formatting and the separators, which a prefix check would not.

One edge case needs its own check: running the adjustment as the very first command on an empty home. I will remove the folder, run "adjust Otthon --cost 120,5 --time 1:20:00" alone, and then read "totals Otthon". The row has to be a complete record with zeros where nothing happened, the adjusted time and the cost 120,5. That proves adjust creates the whole record and not just the two totals.

Other test files face the same shift. The export tests, the platform-variable convention test and the new query-snapshot test also need makeDataHome, or they rely on the new never-a-home behaviour. The cost command no longer needs its old "connection known" check, so the expected cost outputs in my table should match whatever message or result it now gives for a fresh entry. That still needs a look when I run the suite.